The combat rules header still depends on the client's play session. It declares a function that draws a fight, shows it to an interactive player and sends "ATTACK". Because of that, the rules cannot be built or tested apart from the client. The combat rules should hold only computation and state change. That lets the server apply "ATTACK" with the same code.

Today the header pulls in the play session header, which only ResolveCombat needs for itself; the other declarations need just the types it brings in along the way. That function calls ComputeCombat with the session's doc and random source and shows the report through ctx.User() when interactive. It then sends Cmd::Attack with the attacker and defender ids and their after-strengths. This is client orchestration sitting among pure rules like ComputeCombat and ApplyCombat. The header comment already says computation and state change are kept apart. The neighbouring attack and conquest rules are also being turned into checks and changes (Verdict, PlanAttack, ApplyAttack), so combat should drop its session dependency too.

I remove ResolveCombat from both the header and the source. I replace the session include with what the remaining declarations need: the random source, the combat report, the rule support, plus cstdint and vector. The source gains algorithm, probably because the session header used to bring it in transitively. The callers that showed and sent the fight need to move to the client play layer, and that still needs a look. Tests should pin down that ComputeCombat and ApplyCombat work from a bare doc and random source, with no user or link.